The prompts port is gaining four interactions: a message box with its own title and icon, a titled Yes/No question, an open-file dialog, and a dialog for the RefDes2 attribute properties. The command-line front end cannot answer any of them today, so it no longer builds. It needs sensible non-interactive answers so commands stay scriptable.

The CLI prompts already turn each dialog into a fixed answer. WarningQuestion prints a warning and answers No, and SaveFileName returns the proposal. I follow the same pattern. For TitledMessage I drop the title, since there is no window to put it on. The text is flattened with OneLine and printed with PrintWarning when the icon is kInformation and with PrintError otherwise, the reverse of the header comment that it is a warning when it is not information. TitledQuestion answers No, the same default the GUI box marks.

OpenFileName and RefDes2Properties return nullopt, because the command line names the files and the choice. Unlike SaveFileName, there is no proposal I could echo back. The header needs the four overrides and their doc comments. Tests should check that both of these return nullopt, that TitledQuestion is false, and which stream each icon is routed to.